Each of our popup-menu look-and-feel classes repeats the same glue in its menu-row and scroll-arrow overrides: it checks for a separator, looks up the popup menu's text, highlight and background colours, fetches the popup font, and forwards everything to the shared drawing helpers. This is copied in the main VORNIX LAF, the CLAF popup menu and the flat FX-panel menu. Keeping it in sync is error-prone. Each override should just describe its row style and leave the rest to shared code. The rendering must not change.

Right now VelkVORNIX_CLAF_Main::drawPopupMenuItem branches on isSeparator and calls drawSeparatorRow with the text colour. Otherwise it calls drawTextRow with four looked-up values: the text colour, the highlighted background, the highlighted text, and getPopupMenuFont(). drawPopupMenuUpDownArrow passes the background and text colours to drawScrollArrow. The only thing that really differs per class is the MenuRowStyle constant. Here that is { true, 0.4f, "Robot Medium", 0.63f }, and VelkCLAF_PopupMenu uses { false, 0.3f, "Robot Regular", 0.68f }. Everything else is copied boilerplate.

I'll give VelkLookDrawing a drawMenuRow that takes the LookAndFeel itself, and change drawScrollArrow to take it too. Both then do the separator check and the colour and font lookups inside the helper. drawSeparatorRow and drawTextRow become file-static, so nobody calls them directly any more. The helper must call getPopupMenuFont() through the LookAndFeel reference, so each subclass's virtual override is still picked up. I'll still have to confirm whether the current getPopupMenuFont() is a non-const override before I can decide how the helper takes the reference.

Every caller of drawScrollArrow has to move to the new signature, including the FxPanel_FlatMenu class. I also need to check the project for any other direct users of the old row functions. A test should render separators, active, inactive, highlighted and submenu rows, plus both scroll arrows, for each LAF before and after. It should confirm the pixels are identical and that colour overrides set through setColour still take effect.